The test ManyModulesRunUnderALowSoftDescriptorLimit is fragile. It requires the descriptor-limit log line before any module has answered, and it dumps up to 4000 characters of log on every failed wait. It should check that every module starts, then check the limit message, with short failure output.

Right now the test starts the agent under prlimit with a soft limit of 96 and a hard limit of 4096. It asserts straight away that "Open descriptor limit 4096 hard limit 4096 was 96" is logged, and only then waits for each of kModules modules to answer "initial". If that message is written late, or its wording drifts a little, the ASSERT aborts the test before we learn anything about whether the modules actually ran, and the modules running is the behaviour that matters. The per-module failure message also appends Log().substr(0, 4000), which is noisy. It was probably a debugging aid.

I'll wait for all modules first and keep those waits as ASSERTs, with a failure message that only names the module index. After that I'll check the limit message with EXPECT_TRUE. By then the agent has clearly been running long enough to log it, and if it is missing the test still goes on to the "too many open files" check and to Terminate. The test should still pin down that every module answers, that the limit is raised to the hard limit, that no descriptor errors are logged, and that the exit status is 0.